While a calculation runs, such as the improvement study that the report dialog runs, the user's input is dropped so that no handler runs mid-way. A request to close should still be noted so the study can stop after the running case and the dialog can close. That does not happen today. Clicking the window's close box is lost, and so is a click on the dialog's own "Salir" button. The user has to wait for the whole study to finish. Both should count as a close request. The click itself must still not be carried out.

During ProcessPaintMessages, InputDropper is installed as an application-wide event filter. It drops keyboard, mouse and close events. It sets *cierrePedido only when a Close event reaches an object that is a widget. The close box does not arrive that way. The window system sends its close request to the QWindow, and the QWindow passes it on to its widget only if the event is let through. Because the filter drops the event at the QWindow, the widget never sees a close, and nothing is noted. A click on "Salir" is dropped like any other mouse input, so it is never noted either.

For the close box, I widen the Close check to accept window-type objects as well as widgets. For the exit button, the filter has to know which control is the exit. I add an optional `salida` control to ProcessPaintMessages, defaulting to nullptr so existing callers keep working. I considered letting the click through so the button's own handler could close the form. I reject that: it would run a handler in the middle of the calculation, which is exactly what the step exists to prevent. Instead the click is still dropped, and only the flag is set. I store the button's widget in a QPointer so that a widget destroyed during the step cannot leave the filter holding a dangling pointer.

I match on MouseButtonRelease with the left button, since that is when a button click counts. The button must be visible and enabled. A click can arrive by two routes. If it is sent to a widget, that widget must be the button or lie inside it. If the window system delivers it to a QWindow, that QWindow must be the windowHandle of the button's top-level widget. The point is then resolved with childAt. This relies on the window's coordinates matching its widget's, which probably holds for a top-level form. Right clicks, clicks on other controls, and clicks when no exit is given note nothing. A close with no exit given is still noted.

In the header, the comment on ProcessPaintMessages needs to describe the new parameter. TFormImpresor::EstudiaParaInforme should pass BitBtn1 in both its Progreso and Parar callbacks. Parar now needs to capture this. Other calculation loops that call ProcessPaintMessages probably deserve a look, to see whether they have an exit button to pass.

A test should post events and check each case. A QCloseEvent to the form's QWindow must set the flag with and without an exit given, and so must one sent to the form's widget. A left click must set it when sent to the QWindow at the button's centre and when sent to the button's widget. A right click, a click on another button, and a click on the exit when it is not named must not set it. Nothing that was dropped may arrive afterwards: no click handler and no OnClose runs.